When someone double-clicks an order file while the program is already running, the second start gives the file to the first one, but the running window does nothing useful with it. The running program should ask "Открыть файл заказа '<path>' ?" (the path in native separators) and, on "Да", load the order. It should open as its own tab named after the file, become the current tab, and leave the product information tab first. Without this, double-clicking saved orders doesn't work once the program is open.

The test suite for order journeys covers saving with "Сохранить как...", clearing the order via Button1, and reopening a file through the dropdown. It does not cover a file path arriving from outside, which is what a second program instance passes along for a double-clicked order file. I want the main window to expose one entry point, openHandedOverFile, that the single-instance plumbing calls with the path. Probably the forwarding code sits elsewhere, so it needs a look to make sure it calls this method instead of duplicating logic. The entry point should reuse the existing open-order path and not parse the file again. The confirmation box should show the native-separator form of the path, because that is what users recognize. Declining should leave the current order untouched, though this scenario only tests accepting.

The test writes an order with one plain line of quantity 5 to Order7.kvt, clears it with confirmation, then hands the file over and answers "Да". It then checks that exactly one open stored line comes back, with the product code and quantity 5. It also checks that pgcOrders switches to index 1 with the tab text "Order7", and that tab 0 is still "Информация о товаре". A settle() after the call is needed because the dialog may open through a queued event rather than synchronously. expectAllAnswered then confirms the prompt actually appeared.